The progress bar should look like the rest of the app's buttons: the filled share in the blue gloss of a pressed button, and the empty track in the light face of a disabled button, with rounded ends that show the window behind it. It should also keep its fixed 23-pixel height whatever height it is created with, and keep its share when only its width changes. The tests should cover all of this in one pass, repaint reliably before every colour check, and report which look a pixel had when a check fails.

Today the test file uses a fixture. SetUp creates the bar with a height of exactly 345 twips, pumps once, and defines two helpers, Filled and Track, that each take a fresh snapshot and return a bool. There are two tests. The first walks through SetProgress values and their colours. The second moves the bar to 4800 twips wide and checks the share, the colours and the corners there. Pumping happens only in SetUp, once after a SetProgress call and once after the Move. Any check that follows a state change without its own pump can read a stale frame, and a failing EXPECT_TRUE only says "false", not what colour the pixel actually was.

I want the checks to follow the button look. The fill is the pressed button's gloss and the track is the disabled button's face. The colour tests stay the same as before: blue well above red for the fill, all three channels above 200 for the track. But I fold them into one lambda that pumps first and then returns 'F', 'T' or '?'. Comparing that result with EXPECT_EQ shows the actual class on failure. Putting the pump inside the lambda means every read sees a repaint. That matters more once the drawing goes through the button visuals, which probably adds a step before the pixels settle.

I merge the two tests into a single TEST. The second test only existed to resize a freshly set-up bar, and one sequential story covers both points more cheaply. It also lets the width change happen after the earlier edge cases. I create the bar with a height of 1000 twips, not 345, so the existing Height() == 345 check actually proves the bar forces its own height instead of merely echoing the requested one. For the width change I call SetWidth(4800) instead of Move, because the point is that the share survives a width change alone. I still need to check that ProgressBar offers SetWidth, or add it if it does not.

The half-way case becomes exactly half, 5ull << 29 of 5ull << 30, which is 2.5 GiB of 5 GiB. That replaces "just over half", and the kGiB constant can go. Since the fill rounds down to whole pixels, exact half must give exactly 100 pixels, or 100 * 15 twips. That is a cleaner statement than relying on the +1. The other edge cases stay. 199/200 rounds down to 199 pixels, so the bar is never full before the end. 7/5 clamps to the full 200 pixels. A zero total, 3/0, gives no fill. 1/4 after widening gives 80 pixels.

The rounded-end checks move to the 200-pixel bar, at (0,0) and (199,0), because those are its end columns before the resize. They are compared against the host's red. After widening I only confirm that pixel 200 is track, which shows the fill did not stretch past the quarter share. I drop the separate early FilledWidth() == 0 check, since the first look reporting track at pixel 20 already covers the empty state.

Alongside this, the background-work tests switch from the SendInput wrapper to mouse_event and keybd_event for the Cancel click and the Esc key. That keeps real input delivered by the work's own loop. It is unrelated to the bar but lands together with it. The test as a whole should pin down the forced height, whole-pixel round-down, clamping, the zero-total case, share preservation on a width change, the fill and track colours, and the transparent rounded ends.